Typing a real number that is tiny but well formed, such as "1e-4950", at a number prompt is refused as if it were a typing error. The bell rings and the prompt comes back. Such a number should simply be read as 0, keeping its sign, just as "1e-400" already is. Numbers that really are too large must still be refused, with the error at their last character. Separately, the reader tests keep their own scripted prompt window, which duplicates the one the program-flow tests share. They should use the shared window so that both kinds of test answer prompts the same way.

TextZuReal strips a leading '+' and hands the rest to std::from_chars into a long double. It refuses the number if from_chars reports any error, or if the magnitude exceeds DBL_MAX, and puts the error position at the end of the text. The trouble is that from_chars reports underflow with the same result_out_of_range it uses for overflow. Anything smaller than the long double range therefore becomes an error. "1e-400" gets through only because the wider intermediate type can still hold it. Go a few thousand orders of magnitude lower and the reader refuses input that is perfectly valid.

When from_chars returns out of range, I need to tell which side of the range the number fell off. Comparing erweitert afterwards does not help, because its value is not meaningful on that error path. The text itself does tell me. The decimal exponent of the first significant digit, meaning its place relative to the point plus the written exponent, says whether the number is huge or tiny. If that sum is above zero, the number is too large; otherwise it is an underflow. A mantissa with no nonzero digit is zero and always in range. The written exponent can be an arbitrarily long digit string such as "99999…", so I saturate it while accumulating instead of risking an overflow of my own. On underflow the reader yields -0.0 or 0.0 according to the sign, and the existing refusal stays for every other error and for magnitudes above DBL_MAX. That keeps "1e400" failing as before.

The tests need to pin both directions, including cases where the mantissa shifts the decision. "1e-4950" and "-1e-99999" must give 0 with no error. "0.0001e-4946" must also give 0, because its first significant digit sits at -4, so the number is near 1e-4950 and not near 1e-4946. On the overflow side, "1e99999" must fail at position 7 and "0.001e5000" at position 10, both the length of their text. The mantissa of the second lowers its exponent only slightly, so it is still too large.

In the same file the local Skript class answers prompts from a list and throws ProgrammAbbruch once the list runs dry. The shared Skriptfenster does much the same but records richer prompt records. It treats a dry script as an unexpected prompt and adds a test failure, and it needs the run state for the panel and title it records. I switch the reader tests to that window through a small fixture helper. The helper builds a window from the fixture's run state, sets the size to 320 by 218 as before, and turns each answer into a Tippe with a null question, so the prompt text is not checked.

Three details change in the tests that use it. Fragen is now a std::vector, so the size comparisons need unsigned literals. The prompts and presets come from Fragetexte() and a Vorgaben() accessor on the shared window, which still needs a look to confirm it exists there. The cancellation test can no longer rely on the script running out, because that would now count as a failure. It scripts an explicit Abbruch entry after its single answer, so the second prompt throws on purpose.

The other reader tests keep their meaning. These are the rejected answers that ring once each and are offered again with the previous text preset, integers asked for until the whole answer is a number, and the last character being taken for a letter answer.